In the long-reports part of the cash-log measurement routine, the local helper that runs one report the way the menu does is called `mede`. Inside a routine whose whole job is measuring, that name says nothing about what the helper is for. It is also easy to confuse with any other "mede" helper in the same file. I want this helper to have a name that plainly means "one report run". Its behaviour and printed output must stay exactly as they are.

Inside `medeCaixaLog`, the "long reports" section defines a capture-less lambda, `mede`. It takes a report name and a `std::function<void()>`, calls `processa()` and reads `residenteMb()` before the run, and sets up a `Vigia` to watch for the longest stretch without events. It then prints the pages, the elapsed time and the resident memory before and after the preview closes. It is called four times: all clients, orders of a year, orders of a year by status, and cash movements of a year. The problem is only the name. The enclosing function is already called `medeCaixaLog`, and the file probably has other measuring helpers, so a bare `mede` reads like a general-purpose measure. It may even shadow a same-named helper at file scope, which a shadowing warning would flag. I'm renaming it to `umRelatorio`, because each call measures exactly one report run.

I could move the helper out to a named free function instead. But it is used only in this block and depends on nothing outside its parameters, so a local rename is the smaller and clearer change. The four call sites must switch to the new name. The three report lambdas passed in with `[&]` keep their captures of `ini`, `fim` and `hoje` untouched, and the "all clients" lambda stays capture-less. I still need to check that nothing else in that scope refers to `mede`. There is no behaviour to test beyond this: the build should stay clean, and the printed lines for the four reports should be byte-for-byte identical to what they are now.